Shared daily test folders are keyed only by name and date. Two build trees on one machine, such as a debug and a release build, therefore reuse each other's generated files, even though each tree may build them differently. Each build tree should get its own folder, so one tree's outputs never leak into another's tests.

Today daily_folder names its directory scratch_root() / name-YYYYMMDD and treats a "done" marker inside it as proof the contents are ready. Any build tree on the machine that asks for the same name on the same day gets that folder. That now matters more because the test PKI helper moves onto daily_folder in place of its own lock-and-ready-file scheme. A second tree, whose build callback may differ, would silently read the first tree's files.

I want a tag for the build tree in the folder name. The running executable's directory, from read_symlink("/proc/self/exe"), identifies the tree well enough. I hash it with sha256_hex and keep 12 characters so the name stays short and free of path separators. That lets me hoist the error_code to the top and reuse it for the rename. If readlink fails, the path is empty, and every tree falls back to one shared hash, the same sharing as today. A test should check that the folder name carries this suffix and that a second call in one process reuses the folder without rebuilding.